The tool handles H.264, HEVC and MPEG-1/2 video, but MPEG-4 Part 2 streams, as made by ffmpeg's mpeg4 encoder or Xvid, are not supported. That applies to raw streams, transport streams, MP4 and Matroska alike. Every VOL header in such a file should take the target aspect in its own form, and the pictures should stay as they were. Undo should give the file back byte for byte. If a VOL's form cannot express the target, the run should stop and leave the file untouched.

The shared framing helpers tell a picture's unit apart by its NAL type. nal_is_picture reads a type through nal_type and takes 0 to 31 as a slice for HEVC and 1 to 5 for H.264. MPEG-4 video has no NAL header. The byte after its 00 00 01 prefix is a start code value, and a picture is a VOP, code 0xB6. So for codec_mpeg4 I return early on header == mpeg4_vop_code and skip the NAL type reading. That lets the code that stops at the first picture work the same way for MPEG-4, with VOLs standing where parameter sets stand.

Finding VOLs across packets needs the memchr-based search for the 01 of a prefix, carrying a window of the bytes fed before. That search lives privately in the NAL scanner as start_code_find plus window_load, both tied to SpsScanner. I move it here as start_code_seek, taking a plain window pointer, so that the scanner and a VOL scanner can share it. It also folds the window update in, so callers cannot forget it. I can't reuse the name start_code_find, because this file already has an overload with that name and a different meaning.

Edge cases: a prefix whose zeros sit before `from` has to be read from the window's low bytes, and a range shorter than three bytes has to load only what it has. The window must stop just past the 01 when one is found, and run to `to` when none is. range_scan in the NAL scanner has to switch to the new call. Tests should pin down a prefix split across buffers, and VOP detection against other MPEG-4 start codes.